The download folder that users can set in the registry ("TempPath") is used exactly as stored. A UNC, device or relative value, or a folder without a trailing backslash, breaks later path joins. For example, "D:\dl" becomes the sibling "D:\dlShoplet\". Only absolute local folders should be accepted, ending in a backslash. Anything else should fall back to the default folder with a warning.

Right now `GlobalConfig::InitTempPath` assigns whatever `key.GetStringValue(kTempPathValue)` returns straight into `tempPath_` and sets `readOk`. The header says folder paths end with a backslash and are joined by plain concatenation, so a value missing that backslash quietly produces a different folder. Nothing also stops a UNC path, a "\\?\" or "\\.\" prefix, or a relative form such as "C:dl" or "\dl". I would rather not normalise this inside `InitTempPath`. I want a small pure function in the `config` namespace, next to `DefaultTempPath` and `FolderChain`, that returns an optional. It accepts only drive letter, colon, backslash, and appends the trailing backslash. It is easy to unit-test without the registry.

When the function returns nothing, I leave `readOk` false so the existing default path takes over, and I log the stored value with `MLOG_WARN`. The exception handling stays as it is. Tests should pin down the trailing-backslash append, lowercase drive letters, a bare "C:\", and rejection of UNC, long-path prefix, device, both relative forms, forward slash, a digit "drive" and an empty string.